The test helper header needs updating because the resampling filters, colour effects and transforms no longer come in through the pixel buffer header. The tests should compile against the new headers. The grey-row helper should also use the project's "Gray" spelling, so that helper names read consistently.

Of the project headers, this test helper header includes only core/PixelBuffer.h. Until now that was enough, because that header declared the resampling filters and ResampleFilters as well. Those declarations are moving into their own headers: core/Resample.h, with core/ColorEffects.h and core/Transforms.h alongside it. Tests that use Box, Triangle and ResampleFilters through this helper would stop compiling. I want the helper to include all three, matching what the picture loader and the new main window include. That is simpler than making every test file pick its own headers. Whether each test really needs all three still deserves a look.

I'm also renaming GreyRow to GrayRow so it matches the spelling used elsewhere in the project. Its body stays the same: a one-row buffer with each value copied into all three channels. Every caller in the resample tests has to be renamed with it, and other test files probably call it too, so I'll search for the old name. No new test is needed. The existing resample expectations, such as Box on eleven uniform pixels and Triangle rounding the half to even, should pass unchanged and show that nothing moved but declarations and names.